The index stores too little for the query to manage without looking at letters again. A key whose headwords state no kind is stored with kind 0. The query then guesses noun or verb/adjective from the capital of its word. Compound cuts also drop the linking element between modifier and head. The index should carry both, so readers get kinds and linking elements straight from the data.

When the compactor keeps a key, it copies the raw dictionary kinds from m_facts.kinds. A key that no headword defines therefore gets 0, and the query's vocabulary side has to recover a kind by checking whether the key's shown word starts with a capital. I want that decision made once, at build time. I'll store KeyFacts' answer instead, which falls back on shownAsNoun when kinds is empty. The query can then map 0 to OtherKind and stop reading case. Compound cuts are written as triples of compound key, kept modifier and kept head. I'll add m_compounds.linking[key] as a third field before the head, making them quadruples.

This changes the file's layout, so the format version has to rise. The section extent also has to become Quadruples. Lexicon::cutOf and partsOf must step by four and read the head at offset 3. The linking value is stored raw, 0 for none. Readers must bound-check it against Inflection::linkingElements. Tests should pin the stored kind of an undefined capitalised key and the round trip of a cut with and without a linking element.